The file helpers that read a whole file and write a whole file each carry the same long, one-line ternary. It decides whether an open failure counts as "permission denied" or as a generic path/file access error. Because the rule is written out twice, the two helpers could drift apart. Those lines also run well past the width of the code around them. The wanted result is one place that decides the classification, used by both, with readable line lengths and no change in which error a caller sees.

Right now `readAllBytes` opens a `QFile` and `writeAllBytes` opens a `QSaveFile`. On failure, each passes to `fail` an inline expression that checks whether `file.error()` equals `QFileDevice::PermissionsError`. If it does, it picks `errnum::kPermissionDenied`, and otherwise `errnum::kPathFileAccess`. Both classes derive from `QFileDevice`, so I can move that choice into a small helper that takes a `const QFileDevice&` and returns the error number. Both call sites then shrink to `fail(openFailure(file))`. A helper returning an int fits better than a second `[[noreturn]]` overload of `fail`. The existing `fail(const std::error_code&, int)` already maps std errors to numbers, and keeping the Qt mapping as a plain function makes it obvious that `fail` still does the throwing. The helper only reads `error()`, so behaviour is unchanged. The write path's separate check on `write` and `commit` keeps reporting `kPathFileAccess` as before. While I'm here, I'm wrapping the overlong permission line inside `fail(const std::error_code&, ...)`. The long throw in `CodeEditor::loadFile` also gets wrapped so the style matches.

A test should confirm three things. An unreadable file passed to `readAllBytes` still raises the permission-denied error. Writing into a read-only folder through `writeAllBytes` does the same. Any other open failure still maps to the generic access error. Permission tests on some platforms or when run as root may not fail, so they probably need guarding.